The main window's preview offers no way to copy the bind text, so users have to retype the eight lines elsewhere. A right-click menu on the preview should put those lines on the clipboard, one row per line, and the view should be able to sound a beep when asked.

Right now MainWindowWidget implements the MainWindowView interface through Raise, Close and EndProgram, and it holds an end_program_ callback next to the dialogs and audio members. The preview has no context menu, and the widget has nowhere for a copy action to go. The view interface probably gains a Beep call too, perhaps so MainWindow can signal a failed action. That means the widget has to override Beep. I store a beep_ std::function beside end_program_ so tests can inject a fake, the same way they already do for ending the program, and don't have to hit the real system bell.

I give ShowPreviewMenu a QPoint and have it build the menu, with CopyBind as a separate helper that joins the eight rows with a line feed. That keeps the menu code apart from the text formatting. The constructor probably needs to take or default the beep callback, and the paint or mouse code needs to send context-menu requests to ShowPreviewMenu. A test should check that the clipboard text has exactly eight lines with line feeds between them and no trailing one, and that Beep calls the injected callback.